The barcode drawing code takes the text to draw and the barcode type as a plain name string such as "EAN-13". Whether the chevron mark appears depends on whether the text happens to end in ">". Any misspelled or unknown type name quietly produces a blank picture, with no error.

Drawing should instead take an explicit description of what to draw: which of the three supported types, the digits, and whether to show the mark. A caller then cannot ask for a type that does not exist. The mark becomes a deliberate choice and is no longer a side effect of the text. The rendered pictures themselves should not change.

Today `DrawBarCode` fills the twip-sized area white and then compares `typeName` against "EAN-13", "EAN-8" and "UPC-12". For each of those it calls `Ean13toBool`, `Ean8toBool` or `UPCtoBool` on `text.left(13)`, `left(8)` or `left(12)`. For any other name it restores the painter and returns, which leaves only the white fill. The mark is `text.endsWith(u'>')`. The digit groups are printed in an if/else chain whose final else assumes UPC-12. So there are three string-driven decisions, a silent failure path, and a flag hidden inside the payload. `RenderBarCode` just forwards the same two strings.

I want both functions to take one drawing description holding a type enum, the digit string and a boolean for the mark. The module string comes from a single helper that maps the type to its encoder. That helper probably also cuts the digits to the type's own count, so a longer string still encodes only 13, 8 or 12 digits, as the `left()` calls do now. The printing becomes a switch over the enum with a `break` per case and no default. That way the compiler can flag a missing enumerator, where today the UPC layout sits under a catch-all else. I considered keeping the string signature and adding an enum overload beside it. I reject it because it keeps two entry points and the blank-picture path alive.

The digit positions and font sizes stay exactly as they are. Only where `text` and `mark` come from changes: the digits field and the mark flag. The unknown-type case disappears entirely, since the enum cannot hold one. Parsing a user-facing name or length into a type now happens earlier, probably in the type's own header. The drawing header needs to declare `#include`s for the new description type, and the header comment has to drop the note about unknown names. Every caller of `DrawBarCode` and `RenderBarCode` must also build the description instead of passing strings, and those still need a look.

The tests should check several things:
- The module helper gives each type's own encoding of its own digit count, even when handed extra characters.
- A description with the mark on renders the same picture as the old "…>" text did.
- Turning the mark on versus off changes the picture.
- The existing pitch and digit-group checks pass unchanged through a small helper that converts the old name-and-text form.

The old test for unknown types leaving the picture blank has nothing left to test and goes away.